Two problems with the screen. First, a display that reports its 5-5-5 format as 15 bits deep, as SDL and X do, is not treated as 15-bit in a window. Second, every present sends the whole frame to the window even when only a small part changed. The window should get only the changed parts, and the whole frame only when the scene changed without saying where.

In a window, WorkingBitCount returns 15 only for bits == 16 with rgb555 set. A display reporting 15 bits therefore falls through to the `bits > 16 ? 32 : 16` branch and gets 16, which is the 5-6-5 format and wrong. Full screen already catches it through `bits < 16`. I'll define one is_555 condition, true for 15 bits or for 16 bits with rgb555, and use it in both branches. Tests should cover (15, false) and (15, true) in windowed mode.

For presenting, the back buffer now records changed rectangles, and the headless window copies only those once it already holds a frame of the same size and format, and the whole frame otherwise. TScreenManager::Present has to keep calling window_.Present on every frame, even unchanged ones, because the window may need the whole frame again. If changed_ is set but nothing was marked, I mark everything so the old behaviour holds. After presenting I clear the marks. Clearing belongs to the owner, since the window only sees a const frame. present_counter_ keeps its current rule. The test should check four things: the first frame uploads whole, an unchanged frame uploads nothing, a marked rectangle uploads exactly those pixels and leaves no marks, and an unmarked change uploads the whole frame.